The chart slows down as the time window fills with samples. Every tick touches all 24 series, and the periodic thinning of runs that fall on one pixel column reads each point one at a time through the plot interface. Each read goes through the plottable's shared data pointer. Redrawing long, dense windows also costs more than it should. Thinning and drawing should stay fast with large histories, and the thinned result must not change.

Right now `Count`, `KeyAt`, `ValueAt` and `Append` in `TChartFrame` fetch the container through `graphs_[i]->data()` or `bars_[i]->data()` on every call. That call returns a shared pointer, so each single sample costs reference counting. `TChartLogic::Compress` makes things worse. It calls `KeyAt` per index to find runs on series 0, then calls `KeyAt` and `ValueAt` per index for every series to rebuild it. The inner min/max loop even calls `ValueAt` again for the current lowest and highest. That is many virtual calls times 24 series times n.

I'll cache raw `QCPGraphDataContainer*` and `QCPBarsDataContainer*` per series. That needs forward declarations in the header, plus a typedef to match QCustomPlot's container template. I'll add a bulk `GetPoints` to `TChartPlot` so the logic copies a series into vectors once. In the frame it iterates the container from `constBegin` to `constEnd`. The run detection moves into a new `CompressRuns` that works on those vectors and records (start, length) pairs, instead of the old keep list with negative markers.

The cached pointers must be set wherever `MakePlottable` creates or swaps a plottable, and cleared for the other kind. `Count`/`KeyAt` decide graph-or-bars by them, so a stale pointer would be wrong. I'm also storing `rect_`, turning on `phFastPolylines`, and hooking `beforeReplot` into a `BeforeReplot` method. The fake plot in the tests needs `GetPoints` too. Tests should pin down that compression still keeps runs of up to two samples, keeps the newest `kCompressKeepNewest` samples untouched, and picks the latest of equal lows and the earliest of equal highs in index order. It should also do nothing when series counts differ.